The storage lookup tests check each priority level with its own separate lookup address, so nothing shows that a single address for one host can reach both levels. They also do not show how the "has more" flag changes between them. I want one test that queries the same address at both priorities, checks the data, priority and flag for each, and reports which priority failed.

Right now LoadedStorage has two priority tests. LowerPriorityReportsMore queries a deeper service path at priority 0 and expects "CA-0" with has_more true. HighestPriorityReportsNoMore queries the bare host at priority 1 and expects "CA-1" with has_more false. Because each uses a different address, a passing pair does not prove that one lookup address sees both entries of the same host. It also does not prove that has_more flips from true to false as the priority climbs. That is the behaviour callers probably rely on when they walk priorities in turn.

I'll fold both into TwoPrioritiesOfOneHost. It loops over a small local Case struct and calls getData with the same service path for priority 0 and 1. A TEST_P suite would be heavier than two rows in an existing fixture warrants, so a plain loop fits. The catch with a loop is that a failure no longer names its case. So I stream the priority into the found and has_more expectations, and the data and priority checks carry their own expected values. The test pins found, data, the echoed priority and has_more for each level.